Looking up an element's check-out in a view, for example when resolving which version a view selects, gets slower as the VOB's total number of check-outs grows. The cost should depend only on the element's own versions, not on how many check-outs the whole VOB holds.

ViewVersion, when the view has no config row, finds a checked-out version by scanning vob_checkouts filtered on vob and view and joining each row to vob_objs to test elem. In practice that reads every check-out in the VOB for that view, so cost tracks total check-outs. I want the planner to start from the element's objects and probe vob_checkouts by (vob, version). SQLite's CROSS JOIN fixes the loop order, so I put vob_objs first and move the vob filter to o.vob. The plain JOIN with an index alone leaves the order up to the planner.

That needs an index on vob_objs (vob, elem), added as a new migration. The same query shape also appears in CheckedOutVersion, lscheckout, checkout's "already checked out" checks and FindCheckout, so all of them get the same rewrite. Results and ordering stay the same. A test should confirm the chosen version and the no-check-out fallback are unchanged with many check-outs in other elements.